A signed-in user cannot manage their access tokens or calendar feed from the timer page today. The request should accept a link to a tokens page, plus buttons to make a token, revoke one and replace the calendar feed's. Each should answer with the tokens page.

Today the request parser knows actions only up to kReinit. kActionNames maps each Action to its parameter name in enum order, and a static_assert ties its size to kReinit. actionActs treats everything except kNone, kEdit and kConfirmDelete as changing state, so each of those needs its form's token. I am adding four actions after kReinit: "tokens", "newtoken", "revoketoken" and "rotatefeed". The names must stay in enum order, and the assert now bounds on kRotateFeed.

The plain tokens link only opens a page, like the edit link, so actionActs must exclude kTokens. The other three change tokens and keep needing the form token. Because the four token actions sit last in the enum, a new showsTokens can just test action >= kTokens. That is simpler than listing them, but it relies on any later action being placed before them, so the enum comment needs to say so. The runner table in main needs matching entries, and main shows the tokens page when showsTokens holds.

Tests should check that each name parses to its action, that actionActs is false for kTokens and true for the other three, and that showsTokens is true for exactly the four.